Each response still does stall bookkeeping and updates a counter shared by all connections, even when it is written in one go without waiting. That is avoidable per-request overhead. The hot path should touch only the connection's own state, and shutdown's wait and stall detection must work as before.

Today writeMoving calls c.noteProgress() before anything else. For plain streams, a response that writeNow takes whole then calls c.writeDone() before returning. A partial fast write calls noteProgress again before the loop. So every request touches the stall tracking twice, even when nothing ever waited. Such a write cannot stall, so I skip both calls on that path and call noteProgress once, right before the loop that can actually block. That also stamps progress freshly after a partial fast write. I expect the loop path still ends with the same writeDone handling, but that needs a look.

The shared cost I also want gone is Core::active, an atomic bumped on every Active transition. Shutdown can instead check under mu whether any registered connection is in ConnState::Active, which is rarely needed. setState then has to notify only when leaving Active once shutting is set, and unregisterConn notifies when it drops an Active connection. Tests should show that a whole fast write never looks stalled to shutdown, that a slow reader after a partial write is still force-closed after kShutdownStall, and that shutdown still waits for Active requests.